Texts in a project file that fall outside Windows-1252, such as Polish, Greek, Cyrillic, Vietnamese, CJK or emoji, must come back whole. That covers the title, authors, synopsis, shot names, actions and effects, picture file names, report texts, style font names and menu URLs. None of these may be written as "?". Crews work in many scripts, and a save that quietly damages their words loses data. Files already written with Western text must keep loading and must resave byte for byte. A short string holding a raw Windows-1252 byte, as other programs may write it, must still read as its character.

The model now holds text as UTF-8. The project file format already has a tag 20 for accented texts stored as UTF-8, and the existing save-and-load test checks for it. Short strings, though, are read as Windows-1252. I want to be sure every text field of the file goes through a path that keeps characters beyond that code page. That includes the smaller ones that are easy to forget: the shot's picture name, a style element's font face and the menu's return URL. The likely failure is one field being narrowed to Windows-1252 with a "?" fallback. So besides comparing the loaded values, the test should assert that the saved bytes contain no '?' at all.

One shared set of words from many scripts should drive this test and its siblings in publishing, printing and the editor, so they can't drift apart. I'll put it in a small test header, worldwords.h, with a kWorldWords constant, and not repeat literals in each file. In the project test I'll fill each text of GenInfo, one event, and Report with it. The authors field gets the words twice joined by "\r\n", so a line break inside a memo is exercised too. For the picture name, font face and URL I'll use shorter mixed strings, because those are names rather than prose. Comparing the whole blocks through ToText() keeps the assertions short and still covers every field. Checking ProjectFileBytes(loaded) against the file on disk pins down that a reload followed by a save changes nothing.

The other half is compatibility. Moving to UTF-8 must not rewrite files that were pure Windows-1252. The seed files v3.vid and v3-unicode.vid under the project_loader seeds should load and resave to identical bytes. I also want to cover a file from another program that puts a raw byte like 0xE9 in a short string. I can make one by saving a document titled "Cafe" and patching the last letter's byte. Loading it must give "Café" in UTF-8, not a broken sequence or a replacement character.

Edge cases to keep in mind: characters outside the BMP, such as emoji, need correct surrogate-free UTF-8 handling. Texts that are pure ASCII should stay in their short form so old bytes don't change. A tag-20 text has to decode as UTF-8 even if it happens to look like valid Windows-1252. Publishing, printing and the editor need matching checks, since their outputs have different limits.